Several test files each keep their own private pair of helpers for reading a whole file as bytes and for writing bytes to a file. The settings-file tests call them Bytes and Poner, while the tape-file and toolbar tests call them Leer and Escribir. The copies also differ slightly: some open for writing without truncating, and the "could not read" placeholder text is not the same everywhere. I want one shared read/write pair that every test uses. That way the helpers behave the same in every suite, and nobody has to copy them again into the next test file.

In this settings-file test, the anonymous namespace defines Bytes, which opens a file read-only and returns its contents or the text "<no existe>". It also defines Poner, which opens with WriteOnly | Truncate and asserts that every byte was written. The tape-file tests and the toolbar tests each have their own Leer and Escribir doing the same job under different names. Those copies open with WriteOnly alone and return "<no se pudo leer>" on failure. So the same idea exists in three places, with two spellings and two small behavioural differences.

The cause is plain duplication: each test file grew its own helpers. The project already has a shared test-helper source, included as AyudasPrueba.h, with things like RutaDatos, AlAparecerDialogo and EsperarMensaje. That is the natural home for these helpers too. I will add LeerArchivo and EscribirArchivo there and delete the local copies, instead of keeping the copies and just aligning their bodies. The names say what they do and won't clash with the Leer* methods on ArchivoIni.

Merging the copies means choosing one behaviour for each difference. For writing I will keep Truncate. QFile with WriteOnly alone probably truncates already, but saying it outright costs nothing. It also matches what the tests need, for example rewriting the tape with shorter, LF-only line ends and then checking the exact bytes. For reading I will use "<no se pudo leer>". Nothing in the settings tests compares against "<no existe>" by value; it only shows up in a failure message. So changing the placeholder changes no test outcome, only the text you see when a file is missing.

One subtlety is that EscribirArchivo uses ASSERT_TRUE and ASSERT_EQ inside a void function. A failed assertion only returns from the helper, not from the test, exactly as it did with the local Poner. Callers therefore keep their current semantics. The call in UnaEscrituraImposibleAvisaYNoTocaNada, which writes a plain file where a folder is expected, behaves as before. The shared helper source also needs QFile included now. While I'm in that file I can add a PrintTo for QString, so that other suites get readable failure output; it is harmless here.

The rest is mechanical. In this file every Bytes becomes LeerArchivo and every Poner becomes EscribirArchivo. That covers the first-write test, the parameterised write and read cases, the shortest-real encoding loop, the Windows-1252 to UTF-8 migration, the binary-garbage file, and the refused writes, including the /proc/self/comm read-back. Some lines get rewrapped because the longer names push past the line width. In the tape-file and toolbar tests Leer and Escribir get the same treatment, and the now-unused local definitions are deleted. The other test sources that may carry their own copies still need a look.

No new test is needed, since the helpers are infrastructure. The existing byte-exact expectations are what pin this down. If the shared writer failed to truncate, the LF-only rewrite of the tape and the exact-bytes comparisons would break loudly. If the reader misbehaved, every LeerArchivo comparison would fail. What I need is for all three suites to still pass unchanged in their expectations, which shows that merging the helpers altered no behaviour the tests rely on.